The deconcatenation code narrows a 64-bit minimum into a 32-bit piece size without saying so, and a comment about short reads no longer matches what the code does. Make the narrowing explicit, and make the comment describe what happens to a member whose size is past the end of the file.

In Deconcatene the copy buffer size `piece` is the smaller of `largest`, `length - offset` and `MorceauDeCopie`, computed as a uint64_t and assigned straight to a uint32_t. It is a silent narrowing conversion that compilers probably warn about. The value is bounded by the constant, so it should fit, assuming that constant is within 32 bits, which I still need to confirm. I'll wrap it in a static_cast with `auto` so the narrowing is deliberate and visible. Changing the buffer or loop types to 64-bit isn't worth it, since `left` and `part` already work in uint32_t against `m.Taille`.

The comment before the `m.Taille > length - offset` check says the member is refused "before its buffer is reserved". That is wrong now. The one buffer is shared and allocated earlier, and by the time of the check `Ouvre` has already created the member file with CreateAlways. So the comment should say the member is refused before any data is copied, which leaves an empty file behind. A test should check that a member whose size is past the end of the file raises EInOutError with ReadPastEnd and leaves an empty output file.